Two things go wrong when a sale's invoice was sent but no answer was recorded. First, the "situation at the authority" check on the issued-invoices screen can end in an error instead of an answer. This happens when the authority holds an earlier send of the same key whose text differs from the row's stored file. Second, when a resend of such a sale first asks the authority and learns it does not hold the invoice, the sale stays marked as sent without an answer. It then cannot be deleted or reopened. Both cases should settle or free the sale.

Today `AcertarDuplicidade`, on a 204, calls `engine.Consultar()` on the loaded invoice. If that raises `EVeloraErro` while the query did get an answer (`cStat() > 0`), it falls through to `engine.Consultar(chave)`. That means the authority answered, but about another text of this key, one sent earlier whose digest differs. `TNotasEmitidas::Situacao` has no such fallback: it calls `FDados.VzNFe1.Consultar()` directly. The same case therefore surfaces there as an error, even though the authority has given a usable answer about the key.

I'll lift the 204 try/catch into one function, `ConsultarCarregada`. It queries the loaded invoice and returns true when the answer is about this text. On an answer about another text it re-asks by key alone and returns false. Without any answer it rethrows. It has to live outside the anonymous namespace and be declared in the header so `Situacao` can call it. `AcertarDuplicidade` then uses it for 204 and keeps the plain key query for the other duplicate case. I'll keep the early return only on the true branch. On false the code continues to read the key query's answer, just as the old fall-through did. The header should note that the key query empties the engine's list, so `AssentarSituacao` has to find the authorised text among the texts kept, not in the engine.

The second problem is in `ReservarEnvioNFe` with `consultarAntes`. When the query's answer settles the sale, it calls `AssentarSituacao` and returns. Otherwise it goes on to take the reservation and never clears `NFE_SEM_RESPOSTA`. The authority has just said it does not hold the key, so the no-answer mark no longer protects anything. I'll call `LiberarSemResposta` at that point.

That needs the guard `Situacao` applies today: release only when the answer is real and not 105 (in processing). Rather than repeat that condition at two callers, I'll give `LiberarSemResposta` the engine and let it read `Consulta().cStat()` itself. It returns without writing when the code is `<= 0` or 105. `Situacao` then simply calls it whenever `AssentarSituacao` did not settle the sale. The header comment changes to describe the new signature and the guard. In the resend path the query that gets no answer already raises, so the `<= 0` check there is mostly defensive. 105 matters more: a batch still being processed must keep the sale held.

While in this file I'll fold the two identical `COALESCE(OPERACAO, 'S')` lookups, in `AssentarSituacao` and `TEnvioNFe::EscreverResposta`, into `OperacaoDaVenda`. The behaviour stays as it is: "C" and "I" remain final in both places.

Tests should build a sale sent from the issue screen while the batch service is unreachable. Pointing `NFeAutorizacao4` at an address nothing listens on, and keeping the situation service live, should end the send as "no answer". From there I want to pin down three things. A resend with the pre-query clears the mark, so the sale can be deleted or reopened. The situation check on a sale whose stored text differs from the one the authority holds returns lines instead of raising. It also settles the sale when that held text is authorised. It is also worth checking that an in-processing answer (105) leaves the mark in place.